The screen-finding tests cover only clean conditions: a moving speaker, a steady camera and steady exposure. Real lecture recordings are messier. A speaker can stand in front of the lower left of the screen for most of the samples. An arm or pointer can reach above the top edge in one sample. A hand-held camera can shake slightly, and its exposure can drift between samples. I want the corner-finding test to include these situations so that the detector must still report a screen with the right corners. Each new view only needs one seed in a smaller frame.

The parameterised test FindsTheProjectedImagesCorners currently runs every ViewCase with seeds 1 and 2. It copies only the frame, slide, seed and darkTitle into the RoomView before calling drawSamples and screenFindInSamples. The sample drawer now has standFor, armUp and exposure, and it already had shake. The test has no means of setting any of these, so the cases that matter for robustness never run. The chooser now draws on the shared side helpers and has a new kMinBacked share. These are the parts that should be exercised by occlusion, pointer motion above the top, and shake with changing light.

I'll add standFor, armUp, shake and exposure to ViewCase with the same defaults RoomView uses: 0, -1, 0 and 0. I'll also add a per-case seed list that defaults to {1, 2}, so the existing aggregate initialisers compile and behave as they do now. The new views share one 960x540 frame and one slide quadrilateral, so a small helper that builds them keeps the table readable. They run only seed 3, which keeps the run time down, and the shared geometry keeps the cases comparable. The loop should walk c.seeds and copy the four new fields into the view.

I'll add three cases. In SpeakerStandsAtTheLeft, standFor is 7, so most samples have the speaker standing in front of the left side and the rest show that side clear. This tests that a side can be accepted when only some samples show it. In ArmAboveTheTop, armUp is 4, so one sample has change beyond the top. This probes the outside-change check, since above the top only a slide title should change. In ShakeAndExposure, shake is 0.5 and exposure is 0.16, which tests whether edge shake and global brightness swings are mistaken for change. Each case should assert Screen and the same corner tolerance as the existing views.